When a zip in the catalogue cannot be found during an index update, for example because its drive is not mounted, the search index drops every page of that archive and records a "file is missing" note. Searches then stop finding its pages, even though the archive is still in the catalogue. When the drive comes back, the whole zip has to be read again. A zip that is temporarily unreachable should keep its pages in the index. It should produce no not-indexed note, and it should not be re-read when it returns unchanged.

Today `Update::run` calls `ZipReader::stampOf` and keeps whether the file exists. It treats a missing zip as unchanged only if it was already recorded that way: no stored stamp and a note equal to "the file is missing". In every other case it loads the stored pages, begins a store transaction, and calls `removeAll(std::nullopt, missing)`. That deletes every page and forgets the stamp. This is the cause of both symptoms. Search results vanish while the drive is away, and because the stamp is gone, the zip no longer matches when it reappears and gets read in full.

The fix is to return `Outcome::Unchanged` as soon as the stamp cannot be taken, before any store work and regardless of `force`. A zip that is not there is not something we can re-index, even on a forced run. Leaving the stored stamp alone is what lets the later comparison with `*m_archive.stamp == now` skip the re-read. I am not adding a separate "offline" state, because the catalogue already decides which archives exist. With the missing branch gone, `removeAll` is only reached when `m_reader.open` fails, and that case always has a real stamp. So its parameter can become a plain `ZipReader::FileStamp` instead of an optional. Any branch inside it that handled the empty stamp should go too. Probably an archive removed from the catalogue is still cleaned up elsewhere, but that deserves a check.

A test should rename the zip away and run indexing. It should check that the pages are still found and that no `archiveNotIndexed` signal fires. Then it should rename the zip back, run indexing again, and check that `pagesRead` has not grown and the results are intact. Archives already carrying the old missing note will be re-read once they reappear, which is acceptable.